The scanner sizes its default thread count from the machine's hardware thread count. When the process may only use some of the cores, it starts more workers than it can run, and they compete for those cores. The default should follow the cores the process may actually use, keeping the same bounds.

Today ScanWorker::DefaultThreads takes std::thread::hardware_concurrency(), subtracts one and clamps the result to between 0 and kMaxThreads. That number counts every hardware thread on the machine. It does not count the cores this process is allowed to run on, so a process given fewer cores oversubscribes them. The job pool's DefaultPoolThreads has the same flaw. It is moving to a shared platform::UsableCores() helper, and the benchmark code uses the same helper to report how many cores a run had. I want the scanner to use that one source too, rather than check affinity locally, so every pool agrees.

The arithmetic stays the same: usable cores minus one, clamped to between 0 and kMaxThreads. A single usable core still gives zero worker threads. The <thread> include is no longer needed here. A test should check that the default never exceeds the usable cores minus one and stays within the bounds. UsableCores itself probably needs its own test for a restricted mask.